Several test files each declare their own throwaway widget or event filter just to count paint events: one full-screen widget under a dialog or message box, a fixed-size strip, a small widget, and a filter on an existing control. I want one shared way to count repaints so these tests stop repeating it and all count the same way.

In the file dialog test, the window under the dialog is a local struct `Under` that derives from QWidget. It counts calls to `paintEvent` in `paints`, takes the primary screen's geometry and shows itself. The message-box test has a copy of this struct. Other tests have their own variants: the library tests' `PaintedStrip`, the long-work tests' `CountedWidget`, and `PaintCounter` event filters in the carousel, scroll-bar and progress tests. I am moving all of these into one support header under the `rwtest` namespace.

Here the shared widget has to keep the old behaviour when default-constructed: it probably still covers the whole primary screen and shows itself. The test depends on that, because it expects the window under the dialog to repaint as soon as a name is chosen. Callers that need a small widget pass a QRect. The filter form should remove itself when it is destroyed, so the progress tests can drop their explicit `removeEventFilter` calls. The tests' assertions stay the same, including `qWaitForWindowExposed(&under)` and the paint counts. Those tests are what pin down that the shared helper counts exactly what the local versions counted.